When an error is caught and formed later, after its frames have been popped, the Stack line of the trace loses its call names. Only frames still open are read, so deeper calls vanish. An error should still list the calls active where it was raised, and the line should appear whenever stack-trace is positive.

In raise, an error with no stack block gets an integer stack field holding the frame top at the moment it is raised. When the error is formed, the current code reads call names only up to the smaller of that value and the frames still open. The reason is that popped frames may since have been reused, or their name contexts collected. So an error caught and formed after unwinding keeps almost none of its calls, and the Stack line is dropped whenever the list comes out empty.

I want popped frames up to the deepest raised top to stay readable. In raise I record the top and raise a global high-water mark, error_frames_end, when the new top is larger. That mark is what lets mark_roots keep those frames' name contexts alive. Then call_symbols can read up to readable_frames() rather than only the open frames. Tests should raise an error deep in a recursion, catch it shallow, and form it after the unwind and after a collection. The Stack names should survive, and the line should appear even when no names are left.